Every place where our code meets a caller or a plug-in turns exceptions into HRESULTs in its own way. The shared store has a private mapping. The plug-in registry and manager use one routine, and the exported entry points each write their own try/catch. These don't always agree. Some catch only out-of-memory, and InitializePluginManager reports out-of-memory as a plain E_FAIL. I want one project-wide rule for these boundaries: out-of-memory gives E_OUTOFMEMORY, anything else gives E_FAIL, and nothing escapes. Then callers see the same results everywhere, and the rule lives in one place.

In the shared store, the file-local ResultOfException rethrows the current exception. It returns E_OUTOFMEMORY for std::bad_alloc and E_FAIL for anything else. LoadStore's catch block clears sync_.valid, file_ and hold_, then returns that mapping. SaveStore's catch block turns the mapping into E_OUTOFMEMORY or QVDB_E_SAVEFAILED. CallProtection calls the caller's protection routine inside a try/catch(...) that swallows everything. It does this because the routine runs while the store mutex is held and must not break that sequence.

Other modules are moving to a shared header, platform/com_boundary.h. So I replace the local helper with platform::HResultFromCurrentException, and wrap the protection call in platform::Guarded. I keep the explicit catch blocks in LoadStore and SaveStore rather than wrapping those bodies whole. They reset state before they return, and SaveStore still has to run file_.reset() and re-enable protection afterwards. The shared helper reads the current exception, so it must only be called inside those catch blocks, as it is today.

I still need to check two things about the shared header. First, SaveStore relies on HResultFromCurrentException mapping bad_alloc to E_OUTOFMEMORY exactly as the old helper did. Second, Guarded must accept a lambda that returns void, since the protection routine returns nothing. UninitializePluginManager relies on the same thing.

Tests should cover these cases:
- A LoadStore that fails with bad_alloc returns E_OUTOFMEMORY, and any other exception returns E_FAIL.
- A save that fails for a reason other than memory returns QVDB_E_SAVEFAILED.
- A protection routine that throws still leaves the store unlocked, and protection is turned back on.